The command-line tool has no way to load the IndicePA public-administration directory into an archive. That means updating the list needs the desktop window, which cannot be scripted or run on a machine without a display. Users want a `brevalto import-ipa --archive PERCORSO FILE [FILE-ENTI]` subcommand that imports it, listed in the help text like `export` and `check`.

Right now `runCommandLine` dispatches on the first argument. `export` goes to `runExportCommand`, `check` goes to `runCheckCommand`, and the `--help`/`-h`/`help` forms print `printUsage`. Nothing handles an import of the P.A. list. The desktop side is getting a finder window and an import window, reachable from `btnAggiornaElencoPA`. The same import should also be reachable from a shell. Otherwise a scheduled refresh of the directory is impossible.

I'll follow the existing pattern. That means a separate `runImportIpaCommand` in its own header, given the remaining arguments, rather than parsing options inline in this dispatcher. Argument validation, meaning a required `--archive` path, a required main file and an optional second file for the entities, then lives with the command. The usage text gains two lines in the same indented style, in Italian. The previous last line needs its terminating semicolon moved so the string literal continues. Tests should check that `import-ipa` reaches the new handler, that a missing `--archive` or file gives a usage error with a nonzero exit, and that the help output mentions the new form.